Building the trait similarity matrix keeps one n×n partial matrix per trait. That comes to roughly a third of a gigabyte at 2,000 OTUs and 12 traits. The result should need only a constant number of n×n matrices, with values bit-identical to the current output.

Today BuildTraitSimilarity allocates st.partials as an s×s×p Array3 and fills it with gower_similarityPartial. It then passes that array to the weighted gower_similarityAverage to get S. As far as I can tell, st.partials exists only to feed that one average, so keeping all p layers alive wastes memory that grows with p·n². I can get the same result by streaming. I fill one trait's partial at a time, add it into the numerator held in S, and add its weight into a denominator matrix wherever the partial is not kMissingValue. At the end I divide where the denominator is positive and write 1 on the diagonal. That needs two n×n matrices besides S.

The catch is exactness. The streamed version has to perform the same floating-point additions in the same trait order as AverageGower. I also need to probably check how AverageGower treats non-positive weights. My reading is that it skips any trait whose weight is not greater than zero, which drops NaN as well. The streamed version must skip the same way, and it must treat null ranges and null weights the same way too. Tests should compare the two paths bit for bit. They should cover fractional, zero, negative and NaN weights, and also the double-absence and missing-value case where no comparable trait leaves -999. I also still need to check whether anything else reads st.partials.